Several GUI sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: BusyCursor.h sits among the report headers. Constructor initialiser lists, long calls and brace lists are wrapped at a narrower width than the rest of the code uses. The sources should match what the formatter produces with the project configuration, so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this dialog source, the TFormRaport code works correctly, but its layout differs from what the formatter emits. The include of "gui/widgets/BusyCursor.h" sits between the PrinterCanvas and ReportArchiver includes instead of in sorted position after "gui/state/TabContext.h". The constructor splits ": QDialog(parent), m_context(context)" onto a second line even though the whole signature fits within the column limit. The tabOrder initializer list is wrapped by hand rather than in the aligned column form the formatter produces for brace lists. The same drift shows up in other sources: DtcTab has a one-member-per-line initialiser list and another include out of order, PlotTabPage, StringGrid and the tab-gate test have long wraps, and a trailing-comment enum is over-aligned.

I am not hand-editing toward a style guess. Instead I run the formatter over the affected files, which gives one canonical layout and keeps future diffs clean. The only risk is semantic, so I check that nothing but whitespace and include order changes. The include reorder is safe only if these headers do not depend on each other's order, which probably holds here. The tab order still runs Edit1 through Edit6, then Memo, ButtonPrint, ButtonPreview and Button1. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, pins it down.